Pop-up lists and pop-up windows in the Qt host have no way to go away when the user clicks somewhere else or switches to another application. They are frameless top-level windows that are never activated, so nothing tells the owning control that the user has moved on, and the drop-down stays floating over everything. Pop-up owners need to be told when a mouse button is pressed outside the pop-up, or when the application loses activation, so they can close it without taking a choice. This should work the same way in the fake host used by tests.

Today MakePopup only sets Qt::ToolTip | Qt::FramelessWindowHint and WA_ShowWithoutActivating on the widget. Because the pop-up is never activated, it never takes focus. A focus-loss signal like OnExit therefore cannot fire when the user clicks elsewhere, and Qt's own Qt::Popup grab is not in use either. The interface has no event for this at all. So I add an OnCancel callback next to OnExit on the child-control interface, documented for pop-ups only: raised on a press outside the pop-up or on loss of application activation. The owner decides whether to close, and pop-ups never hide themselves.

To detect it I install an application-wide event filter tied to each pop-up. A press can land on the host window, another top-level, or a non-client area, so filtering only the host is not enough. For a press I check the event's globalPosition against the pop-up's geometry, which is in global coordinates because the widget is top-level. For QEvent::ApplicationDeactivate I fire OnCancel unconditionally. Both cases are skipped when the pop-up is hidden or OnCancel is unset, so hidden pop-ups stay silent. The filter object is parented to the widget, which ties its lifetime to the widget. MakePopup now needs the control, so both TGdQtPopupList and TGdQtPopupWindow pass *this. A different approach would be switching to Qt::Popup. That would grab input and activate the pop-up, which conflicts with keeping the editor focused. It would also have Qt close the pop-up itself.

One edge case is destruction. The filter holds a reference to the control and is only deleted with the widget, at the end of ~TGdQtChild. Until then it could still see events while the control is half destroyed. Hiding the widget first in the destructor makes the isVisible() guard reject everything from that point on. Another edge case is that a press inside the pop-up's own geometry must not cancel. Presses landing on the pop-up itself are probably handled separately by its existing click handling.

The fake pop-up list gains a ClickOutside helper that raises OnCancel, so consumer code can be tested without Qt, along with a fake-host test asserting it fires. The Qt test should make the list visible, send a MouseButtonPress outside its bounds to the host, and expect exactly one cancel. It should then hide the list, send the same press, and check the count stays at one.